Building a window from a shared skin file is slower than it needs to be. Every Default attribute list in the skin is parsed as soon as it is read, even for control classes the window never creates. Parse each list only when a control of that class is first built.

Today AddDefaultAttributeList calls ResolveAttributeList on the list text straight away and stores the resolved list in defaults_. DefaultAttributes then only looks it up. A skin file shared by many windows declares defaults for classes that most windows never build, so each window build resolves lists it throws away. I want to keep the raw text per class and resolve it the first time DefaultAttributes is asked for that class. After that, the cached result is returned. Each map entry then holds the text plus an optional resolved list.

DefaultAttributes is const and hands out a pointer, so the map has to be mutable. The pointer must stay valid, and std::map nodes don't move, so that holds. One caveat is that a later insert_or_assign for the same class replaces the entry, which could leave an earlier pointer stale. Probably no caller holds one across a reload, but this needs checking. Lookup keeps its case-insensitive comparator. A test should check that an unknown class still returns nullptr. It should also check that a class given twice resolves to the last list given, and that the resolved attributes match what eager parsing produced.